Objects the game asks to keep at full resolution do not actually get their textures streamed in by the dynamic texture manager. Registering an object with the streamer should make every frame start request slots for the textures of that object's current material, at the high-resolution priority of 20000 scaled by the material's priority weight. The material is the entity state's material whose id matches the object's, or the state's first material if none matches. Objects without an entity are skipped. Removing an object stops the requests. Without this, hero or close-up objects stay blurry.

The streamer already tracks what a frame asks for through GetUsed, which lists ids with priorities. It has reading and ready slots, and the existing tests drive it frame by frame with Frame. AddHiResObject and RemoveHiResObject are the entry points the game uses to mark objects. What those objects need is a report at each frame start. I have to check how much of the path from a registered GameObject to texture ids exists today. Probably the object is stored and nothing reads it when a frame begins, so its textures never enter the used list and never win a slot.

The work is the lookup chain. A GameObject has a class, and a CStaticClass may carry an m_pEntity. The entity has states, each state has LODs, and each LOD lists material pairs of id and name. The object carries a material id through SetMaterialID. The report has to walk this chain: take the state's material whose id matches the object's, or the first one when nothing matches. It then resolves the name through the render engine's material manager and reports that material's diffuse map. I want the lookup to go through QV::Entity and its resources rather than reading entity data directly. The entity may not be precached, and precaching the state is what resolves materials in the real engine. So the first frame that sees the object precaches state 0, and the test should check IsStatePrecached flips from false to true.

Priority is 20000 adjusted by the material's texPriorityWeight. A weight of -0.5 has to give 10000, and the default weight has to give 20000. I'll write the expected values exactly that way rather than trust the prose, which speaks loosely of "times the weight". Objects whose class has no entity, like the Marker class, must be passed over silently rather than crash or report anything. A removed object must drop out on the very next frame. The report has to repeat at every frame start, not only once, so the texture stays wanted while its read is in flight and eventually lands in a ready slot.

Testing needs more scaffolding than the streamer fixture gives. I need a game session with a realm, because GameObject construction probably depends on ZEK::g_pGameSession. I also need a render engine whose material manager answers by name. An Engine subclass can own a small named-material manager, and I mark it shut down in its destructor so it never touches a device. Entity resources hand out a trivial static mesh and forward GetMaterial to g_pRenderEngine. Teardown must undo all of it in order: remove the objects from the streamer, uncache all entities, clear the resources and the engine pointer, and drop the session.

The test builds a "Statue" entity with one "idle" state whose LOD has materials "a" and "b". a.mtl maps to m_big. b.mtl maps to m_other with weight -0.5. I register an object with material "b" and an entity-less object. One frame should ask for exactly m_other at 10000 and start reading it. Then I swap in an object with an unknown material, "gold". The next frame should ask for exactly m_big at 20000, and within a few frames m_big should have a ready slot.

Fade distances on both classes are set to -1. I do that so no distance-based culling interferes, since these objects have no meaningful position (ptInvalidPos). The GameObjects are allocated with new and kept in a vector. Whether the session owns and frees them still needs a look, so the test doesn't leak or double-free.